The record pages have several rough edges. The region tree can only be listed by double-clicking, so keyboard users cannot reach it. Right after opening, no detail entry looks chosen. Detail grids and pictures have no tool bar for their commands. A price never set shows as "0". The advanced search reopens with the last query's values, which quietly narrows the next search, and its count stays in the status bar after the button is released. Deleting a record reloads the list and loses the agent's place. Each of these should behave as a user would expect.

Today the tree lists a node only through `itemDoubleClicked`. A single click just selects, and that should stay. Enter should do what a double-click does. `RecordListPage` already has an `eventFilter` for the search combos, so I can install it on `m_tree` as well. On Return or Enter with a current item, it calls `treeActivated` and consumes the key. Without a current item the key passes through untouched. A test should press Enter on a node and check that the list covers that node and the nodes below it, as the existing double-click test does.

In `buildDetailArea`, each grid or picture strip goes straight into `m_detailStack`, and `m_detailList` starts with no row chosen even though the stack shows the first tab. I will set row 0 before connecting `currentRowChanged`. That way `showDetailEntry` does not fire during construction, and `m_detailEntry` already defaults to 0. For the commands, I wrap each grid and the picture strip in a page with a `QToolBar` on top. The bars are kept by entry index so the main window can fill them with its detail actions. Field tabs get no bar, but I collect them so the window can hang the detail menu on them. The accessor returns null for a field tab's entry, and the header comment says so. Tests should cover that the first entry is current at start, that the tool bars run the commands, and that house field tabs offer the detail menu.

For prices, `shownValue` formats every double with `QString::number`, so an unset price reads "0". I will add a branch before that one. A double of exactly zero in a money field shows as empty. The money test belongs in the shared display formatting, which decides by "price" or "amount" in the column name, so the grid and the detail fields agree. Dates and non-money doubles keep their current handling, and masking still applies afterwards.

The advanced search stores `m_houseQuery` and `m_clientQuery` and feeds them back through `setQuery`. That is the source of the hidden narrowing. I will drop both members and their header includes, and let each dialog open empty. Accepting still builds the condition from `dialog.query()`. When the button is released, the page runs the ordinary query and then emits a new released signal. The main window clears its count panel, but only if the panel still holds the advanced count, so other text in it is left alone. The test should run one advanced query, press again, and check that the dialog's fields start empty.

Deleting calls `refresh()` after `moveToRecycleBin`, which probably reads all the keys again and loses the agent's place. When the model has finished loading, I can remove just that key from the model. Then I make current, and selected, whatever row `currentKey()` now gives, which should be the row that moved up, or the one above when the deleted row was last. A failed move returns early as before.

There is one edge case I must not skip: while keys are still loading, the keys on their way may predate the delete. In that case I remember the current row, refresh the grid, and restore the key at that row, clamped to the new count. An empty list sets nothing. The delete test should check the neighbour becomes current, both in the middle of the list and at its end.